Saving a preset can put the file where no preset list finds it. A name typed with "/" leads the save dialog into a subfolder, and a file can also be chosen in the root, the Init folder, or outside the preset folder. Names Windows refuses can also be saved on another platform. Such saves should be refused before anything is written, with a message that says why and offers to choose another name, so every preset stays visible and can be copied between platforms.

At the moment presetProblemReason explains nameRefused as "a character that the system does not allow", which is too vague. The library is about to refuse, on every platform, the characters < > : " / \ | ? * and control characters, names ending in a dot or space, and device names such as CON, so the text should list those. A misplaced file has no reason text at all yet. I'll add a notInACategory problem. The panel raises it when the chosen file's parent is not a category folder, checking both with and without the .tovk extension.

I extend tellWhy's "Choose another name" path to notInACategory and point the reopened dialog at the file's category folder, falling back to User for a file outside them, instead of its own parent. Both messages must end in "Choose another name." because the tests check that ending and the text the reason starts with. Tests should also pin down which names and places are refused, and that near misses such as COM10, Console or a new category folder are saved.